Every token carries its kind inline, and today that kind holds a full string view for identifier and string text plus a double for numbers, next to the pointer to side information. That makes each token bigger than it needs to be, and tokens are created and copied in large numbers by the lexer and parser. I want a token to be 32 bytes on 64-bit builds, with the size checked at compile time. Identifier names, string values and number values must still be easy to read, and lexing and printing results must not change.

Right now `TokenKind` is a tag and a parser memo field, then a union of keyword, operator, ordinal and a `double number`, then a separate `std::string_view text`, then a second union of pointers to `NumberInfo`, `StringInfo` or `UnknownBox`. The string view alone is 16 bytes and sits outside any union, so every token pays for it even when it is an operator or keyword. Numbers and strings already point at side records, yet their main value is kept inline as well, which duplicates storage that only those tags use.

My plan is to move each value to where it belongs. A number's value goes into `NumberInfo`, and `of_number` writes it there, so `info` must never be null. A string's value goes into `StringInfo` next to `value_owned`, and `of_string` fills it in. Identifiers have no side record, and I don't want to allocate one per name, so I split the name into a `const char*` in the pointer union and a `uint32_t` size in the first union, where the double used to be. With that, `TokenKind` should fit in 24 bytes. I'll add a `static_assert` that `Token` is 32 bytes when pointers are 8 bytes, so growth shows up at build time. Another option would be to box identifiers too, but that adds an allocation and an indirection for the most common payload. Packing the view costs only a narrowing cast.

Direct field access no longer works, so I'll add `text()` and `number()` accessors that check the tag. `text()` gives the identifier view for identifiers, `string->value` for strings, and an empty view otherwise. `number()` gives `number_info->value` for numbers and 0 otherwise. That keeps call sites short and stops a stale field from being read under the wrong tag. Every reader of `.text` and `.number` has to change to the call form. That includes the token helpers, the constant-name checks, the `fn` and `const` statement parsing, the name pattern, the emitter's assignment keys, the debug printers and the number tests. The printer's branch for a null `number_info` still needs a look now that number tokens always carry one.

There are a few edge cases. The 32-bit size caps a name at 4 GiB. Names come from sources, which are shorter than that, or from fixed spellings, so the cast is fine, and I'll note that at `identifier`. An `Unknown` wrapping a number keeps its inner kind, so `unknown_box->inner.number()` still works for overflowed literals. Anything that builds a `TokenKind` by hand with tag `Number` or `String` must supply a non-null info, because the accessors dereference it.

Tests should pin down the size assertion and check that decimal, extreme-exponent and overflowing literals still convert bit-for-bit, including the infinite inner value under `Unknown`. They should also check that identifier and string text survive lexing unchanged, including an empty identifier, and that `text()` on a non-text tag returns an empty view.